The test fixture replaces the main window's end-of-program routine with a counter, so no test can check what really happens at program end. Ending the program should unload the other open windows and carry out their unload duties, such as saving the update-reminder setting to the config file. That path needs test coverage.

In SetUp the fixture overwrites qv->EndProgram with a lambda that only increments ended. That is right for most tests, because they only care whether the program would end and must not actually tear things down. The cost is that the window's real end-of-program behaviour cannot be reached from any test. I want a test that loads the Update window, ticks its Check1, runs the real routine, and then expects the Update window to be gone and line 12 of Quorvant.Cfg to read "-1".

The least intrusive fix is to copy the original EndProgram before replacing it. I keep it in a std::function<void()> member on the fixture, which means including <functional>. The override stays the default, so existing tests that count ended are unaffected. Only tests that call realEndProgram explicitly run the real path.

One thing I still need to confirm is that the real routine is safe to call inside the test process, since it probably closes windows rather than exiting. The behaviour it relies on, unloading the other windows and running their duties, may need fixing in the window code itself.